Each panel builds its checkboxes, combos, read-only fields and spin boxes by hand, repeating the object-name and styling setup or keeping private helper copies that drift apart. The slow-control panel should build its bit checkboxes the same shared way as the other settings panels, so that the setup lives in one place.

In `SlowControlPanel::build_word` I walk the 16 bits of a word and skip bits with an empty name. For each named bit I create a `QCheckBox` whose label is the name with "&" doubled, so Qt does not read it as a mnemonic. I then set the object name to the raw name, add a "bit N" tooltip, and place the box in a 4-wide grid. The pulser, horizontal, noise and time-histogram panels are moving to shared constructors declared in the settings panel header. The checkbox one, `make_check(label, name)`, covers the create-plus-`setObjectName` pair, so I include that header here and call it too.

The escaped label and the unescaped object name have to stay distinct. Lookups by object name must still find the bit under its plain name. The tooltip, grid placement and `clicked` connection stay as they are. A test should find each bit checkbox by its raw name, including a name with "&", and check that the visible text shows a single ampersand.